The main-run API has been reworked so the caller passes the area set to work on, a progress sink and explicit near-minimum run parameters, rather than a bare session and an empty request. The synthetic-data benchmarks still call the old two-argument form and no longer build. They need to follow the new API while still timing the same near-minimum runs.

The synthetic benchmarks call `zn::runMainRun(d.s, {})` in two places: the shared `nearMinimum` helper and `BM_NearMinimumWorldGoal3`. Before that call they set the session's settings directly (rejectRedundant, reordering). Under the reworked API the run no longer reads the options itself. `RunRequest` now carries a `NearMinimumParams` in place of the old `SelectionEnv`. A default-constructed request would quietly use default parameters, such as reordering by richness, and ignore `kNone` and the redundancy flag that these benchmarks set up. So each request has to be filled from `zn::nearMinimumParams(s.settings, s.costPresent)`, which also applies the goal and cost forcings.

The real-data benchmark does this inline. Here I'll put it in one small local helper, since two call sites share it, and pass `d.s.areas` and `d.s.progress` as the set and sink. That keeps the reset of `d.s.areas` each iteration meaningful, and the "areas" counter still reads the session's set afterwards. I'm not using `nearMinimumOptions`, because it writes the forcings back into the settings, and a benchmark doesn't need that. A quick check is that the area counts still match what the previous runs gave.